The investigation debug overlay and its tests spell the overlay's keys as bare DirectInput scan codes: 0x1D for left Ctrl, 0x2D for X and 0x2C for Z. The overlay keeps its own local constants for these codes. The tests use raw hex with comments saying which key each one is. The codes should come from the platform keyboard definitions so the overlay and its tests use the same named keys. The hex values are easy to misread or drift out of step. Behaviour must not change.

Right now the overlay in CInvestigation::RenderDebugInfo checks three file-local uint8_t constants, kKeyLeftCtrl, kKeyX and kKeyZ. Holding X draws every hit point of the item under the mouse via CollectAll. Holding Z draws only the topmost ones via CollectTopmost. Holding left Ctrl suppresses both. The test KeysShowAllOrTopmostHitPointsOfTheItemUnderTheMouse feeds holdKeys the raw bytes 0x2D, 0x2C and 0x1D, and only the trailing comments say what they mean. NothingWithoutACurrentRoom also passes a bare 0x2D. Nothing ties the two sides together beyond matching numbers.

The platform keyboard header already gives DirectInput names: DIK_LCONTROL, DIK_X and DIK_Z. So the overlay can drop its private constants and include that header. The tests can include it too and write plat::DIK_X and the rest instead of hex. In the test I'll add a static_assert that DIK_LCONTROL is 0x1D, DIK_X is 0x2D and DIK_Z is 0x2C. That pins the codes the overlay has always answered to, so a change in the header can't quietly shift which physical keys trigger it. While touching the overlay, I'll split the skip condition. The item/focus check stays on one line and the Ctrl check gets its own. This keeps the same logic but reads more easily. I'll also wrap the long Z call.

Behaviour should be identical, so the existing expectations need to hold as they are. X and Z each produce 200 hit points with white at (25, 25). Ctrl with X leaves (25, 25) black. The room's focused item gets no points. There is no overlay without a current room. Those cases, plus the static_assert, are what the tests pin down.